The test file's layout drifts from what the auto-formatter produces. The MixedMoves vector packs many moves per line, which hides the alternating Sente/Gote turn order the surrounding comment explains. The multi-line KIF board assertion in the promoted-pieces test is also wrapped in a way the formatter would rewrite. I want the moves laid out one turn pair per line, kept that way on later formatting runs, and the assertion formatted the way the formatter expects. Test behaviour must not change.

Right now MixedMoves lists its fourteen USI strings across two lines, with no regard for turns, so it is hard to match a move against the comment's story about the checker, the promotions and the drops. If I just re-wrap the list by hand, clang-format will pack it back into the fill style. So I put the list one Sente/Gote pair per line, from "4c4b", "3a2b" through "5d5a+", "3a3b", and wrap only that declaration in clang-format off/on markers. A column-limit or bin-packing setting would touch the whole file, and a trailing-comma trick is fragile. The order and count of the strings stay the same, so whatever replays MixedMoves from MixedStart sees exactly the same sequence.

In NamesPromotedPiecesAsKifReadersDo, the EXPECT_NE over WriteKif(Record).find(...) has its continuation aligned under the opening of find's argument in a way the formatter rejects. I break the line after EXPECT_NE( and let the concatenated board-row literals align under the call. The literal text, the std::string::npos comparison and the streamed diagnostic stay the same. This is a layout-only change with no new assertions. The existing tests should still pass, and running the formatter again should leave the file untouched.